A couple of lines in the marker-text code run past the project's formatting width and do not match the style the formatter produces: a one-line `TextOf` body, and the long append in `MarkerText`. Reflow them so the file passes a formatting check, with marker text exactly as before.

Today `TextOf` builds a string from a marker's bytes with the whole body on the signature line. In `MarkerText`, each field is appended as a space, the key, "=" and `std::to_string` of either the value found in `values` or the field's `fallback`, all in one long statement. Both behave correctly; the only problem is layout. The gem-record work in the save code probably means this file gets run through the formatter along with the rest, and these two lines are where it disagrees.

I keep this to whitespace. I could pull the looked-up number into a named local to shorten the append, but that changes the code's structure for a purely cosmetic need. Breaking the lines where the formatter would put the breaks keeps the review trivial. The order of concatenation, the fallback choice when a key is missing, and the `kMarkerPrefix` lead-in all stay identical. No new test is needed. Existing marker-text tests should pass unchanged, since the produced strings must match byte for byte.